On displays above 96 dpi the controller window grows with the DPI, but it is still placed as if it had its 96-dpi size. Its lower part can end up behind the task bar, and the skin is no longer drawn across its full width. At any DPI the window should sit whole above the task bar, with the same gaps to the work area's right and bottom edges, and the skin should fill its width.

Today `Form_Load` places the window at the work area's right and bottom minus two fixed offsets, `form1::kOffsetFromWorkAreaRight` and `form1::kOffsetFromWorkAreaBottom`. Those offsets really fix the window's top-left corner, so they only fit the window's size at 96 dpi. The layout is in twips, so at 120 dpi the window is 84 x 232 pixels, yet its corner stays put. The window then runs past the bottom of the work area. I'll measure instead from the window's far edges: work area right minus a gap minus the window's pixel width, and the same for the bottom with the height. Scaling the old offsets by DPI would also work, but it would hide the real gaps inside numbers tied to one size. The paint path has the same 96-dpi assumption. `kSkinWidth` is 66 pixels, so I'll store it in twips (990) and convert it with `TwipsToPixels`. `DrawBitmap` copies pixel for pixel with `BitBlt`, so it must stretch the whole bitmap with HALFTONE when the target size differs, and copy exactly when it matches.

The test sets 12 twips per pixel and a 1024 x 738 work area. It pins the window at 857, 502, which is 83 pixels from the right edge and 4 above the task bar.